The two computer opponents always play as their fixed characters, and there is no way to face a stronger pair that searches ahead. Players want an option, chosen before a match and kept fixed while it is played, to have the opponents replaced by the deeper-thinking search. The partner stays the character the player picked. The game state must also record which team took which card, so such a player can read the hand's points so far.

Right now Stato carries the shuffled deck, denari count, settebello, sweeps by team and names. It has no record of who took which card, and no notion of which kind of opponent sits at seats 2 and 4. A search player needs to know the capture piles to score partial hands, so I am adding pile as three 64-bit masks. Element 0 is team 1 and element 2 is team 2, which differs from the 1/2 indexing already used by scope_coppia. Bit id is set once card id enters that team's pile. Vista copies these masks out along with scope_coppia and the last capturer. The unused element 1 probably looks wasteful next to the other two masks, but 64 bits cover the deck comfortably. I still need to check that applica sets the bits on every capture, including the last-capturer sweep at the end of a hand, and that they are cleared when a new hand starts.

For the choice itself I use a small enum, Avversari, with the values normali and campioni, rather than a bool. Its name reads clearly in the menu handlers, the help text and the log header. It lives in Stato because the menu, the help, the about panel and ScrittoreRegistro all read it. It must not change mid-match, so menu_avversari_Click should refuse or hold the change while a match is running. Tests should pin down the pile bits after captures and that the log header records the iteration count only in campioni mode.